Several new user-facing messages and labels have no entry in the program's text tables. Examples are the settings pages and groups, the CSV export button and file filter, the pings and chart tabs with their axes, legends and bucket tooltips, and a set of start-up and runtime messages. Those messages cover a locked or read-only database file, a database file deleted or replaced while running, a reached thread limit, a report the system could not open, a duplicate or skipped host, and a confirmation before deleting a host's pings. Each of these needs English and Portuguese wording, and each must be reachable by name for override, so both languages show complete, consistent text.

The language module keeps every user-visible string as a global QString. LoadEnglishTexts and LoadPortugueseTexts fill those globals, and TextEntries gives a name-to-pointer table, probably used to override texts by name. The header declares each global extern. A string that code elsewhere uses has to exist in all four places: the definition, both loaders and the entry table, plus the extern in the header. If one is missing, the build fails or the text comes out empty or untranslatable.

Other code now needs new texts. The store code's THostsQuery::Post refuses a host already in the list, using txtHostAlreadyListed through FormatEntry. openConnection throws txtDatabaseReadOnly with the native path and a reason. The tests format txtDatabaseLocked, txtDatabaseRestored and others through a helper that passes the path and a detail. The settings dialog probably gets pages and groups, and the history view gets CSV export and a chart tab with ranges, axes, series and bucket tooltips. I add the globals grouped under the existing section comments. Settings labels go with the general UI block, chart and CSV strings under "History: charts, CSV, grid.", and the database, thread, report and host messages under the start-up section, so the file stays easy to scan.

The placeholders follow the existing convention of %s and %d, as in txtTimeoutBelowInterval, so that FormatEntry fills them in order. The order has to match the callers. txtDatabaseLocked takes the path and then a count of seconds. txtDatabaseReadOnly takes the path and then the reason. txtThreadLimit takes two integers, an error text, and the two limit values as strings, because they may be unreadable or "unlimited". In the chart tooltips a literal percent sign is written %%, and the Portuguese versions must keep the same placeholders in the same sequence, or formatting breaks in one language only. I also check that the loss axis label "Loss (%)" holds a single %. That string is probably not passed through the formatter, but I still need to confirm how the chart code uses it.

Some strings are lists split by "|". The chart range choices have three items, and the CSV filter is a description followed by a pattern. Both translations must keep the same number of items, because the chart code probably maps the index to a time span. The export button carries an accelerator, "CS&V", in both languages. For the settings page titles I keep the words short enough for tabs.

I don't add a new mechanism or load the texts from files. The global-plus-table layout is the one the module already uses, and a separate catalogue would change how overrides work. The cost is repetition: each new name appears in the header, the definition, both loaders and the table, and the entry name string must match the variable name exactly.

A test should walk TextEntries and check that every entry is non-empty after each loader runs. It should also compare, per entry, the sequence of format specifiers between English and Portuguese, and check that the "|" item counts match. The database tests already compare thrown errors against these entries, for example txtDatabaseInUse for a second copy. Those tests pin down that the wording and argument order line up with the callers.